The game can only be launched as a window or run headless from a script. There is no way to have a strategy play games automatically and report results. That makes it hard to measure balance or strategy strength. Add a `--simulate` mode that plays games unattended from the command line.

Right now main parses the command line and exits early if parsing fails. After that it sets KAVREK_HOME when a home is given, runs the headless console when --script is given, and otherwise opens the window. A simulation mode needs to plug into that same dispatch. The command-line parser has to fill in a simulation section with an on flag, and a new simulation module has to supply runSimulation. Neither of those is part of main itself. I check the flag before home and script are handled, because a simulation needs no Qt application, no window and no data folders. It runs directly from the parsed settings.

I pass std::cout and std::cerr in as streams rather than hard-coding them, so tests can capture output. I also pass whether stderr is a terminal, via isatty on STDERR_FILENO. That probably lets runSimulation show live progress only when a person is watching and keep piped output clean. One edge case is --simulate combined with --script or --home. With this ordering the simulation wins, and the parser may need to reject that mix instead. Tests should pin the exit code from runSimulation, output that is the same for a given seed, and that no progress is printed when stderr is not a terminal.